Two things about ad requests are wrong. Their time-out is fixed at 20 seconds no matter what the request configuration says. The ad server's scrambled replies for the ad list, wall offers and points requests reach callbacks and the cache still scrambled. Callbacks need usable data, and the time-out should follow the configuration.

Right now the base request class hard-codes `requestTimeoutInterval()` to return 20. That ignores whatever time-out `SarvoRequestConfig` holds. I'm turning it into a declared virtual and defining it in the source file, so it returns `SarvoRequestConfig::sharedInstance()->requestTimeout()`. The default probably stays 20 seconds, but that should be checked in the config. Subclasses that override it keep working as before.

For the scrambling, each request needs a way to say "my replies are scrambled". A per-request virtual `responseIsScrambled()` defaulting to false fits the existing pattern of serializer and method hooks, and it is better than guessing from URLs in the manager. The ad list, wall offer and points requests override it to return true.

The request manager then unscrambles replies on the transfer worker. The cache load path unscrambles cached objects. A reply that is damaged is not cached.

Tests should cover three things. The time-out should follow the configured value. Callbacks should receive unscrambled data both fresh and from the cache. Damaged replies should never be stored.